The wave benchmark's main() builds its own temporary folder, writes an hour-long recording, runs the benchmarks and cleans up. Other benchmarks, such as one for the new tone detection, will need the same scaffolding. It should be shared instead of copied, with the same error handling and cleanup.

Today main() calls benchmark::Initialize, creates a folder with zem::CreateTempFolder("wavebench") and sets g_path to "hour.wav" inside it. It then writes that file with WriteHourRecording, runs the benchmarks with a GoalReporter and prints the goal. After benchmark::Shutdown it removes the folder. There are two failure paths, both using perror and returning 1: an empty folder name, and a failed write, which also removes the folder first. A second benchmark for DetectTones would have to repeat all of this, and the cleanup on each path is easy to get wrong in a copy.

I am moving the lifecycle into a helper in a new temprecording.h header. It takes argc/argv, the folder prefix, the path variable to fill, the writer function, and a callable that runs the benchmarks. Only the reporter setup is specific to each benchmark, so that part stays in the caller as a lambda. The helper probably has to keep both failure paths with their exit codes, remove the folder on success too, and set g_path before the benchmarks read it. A check should cover a normal run that reports the goal and leaves no folder behind, and a failed write that returns 1 and also cleans up.